The main window has no start dialog and no program-information dialog, so the new "Programminformation" menu entry and any start-up notice have nothing to open. Both dialogs need to exist for the whole run, owned by the main window, and be cleaned up with it.

Today main creates Form1 as a new TForm1, shows it, and runs TApplication::exec() inside a try block that reports std::exception through ShowException. It then deletes Form1 and clears the pointer. The main window is gaining a menu with a Programminformation1 command, and a start dialog is wanted, so global DlgStart and DlgInfo objects have to exist before the event loop starts. I create them right after Form1, passing Form1 as the owner. Both creations sit inside the same try block, so a failure there is reported like any other.

Because Form1 owns them, I don't delete the dialogs myself. Deleting them a second time after Form1 is gone would crash. I only set the two globals to nullptr after deleting Form1, so nothing keeps a dangling pointer. A test should confirm that both globals are non-null while the loop runs and that shutdown produces no double free.